The monitor's connection, decoder, recorder and watchdog currently live in the GUI window on the GUI thread. The goal is to have them run in a separate core that owns its own thread. The windows should only show what that core reports. The main-window tests (first start, close confirmation) must keep checking the same behaviour through this new structure: the watchdog interval and state, and the sequence number.

These tests currently reach straight into the main form. They read `Form1->Timer1->interval()` and `isActive()`, start the timer directly, and compare the global `SequenceNumber`. Once the watchdog moves into the core's monitor on its own thread, the form no longer owns that timer. Touching a QTimer from the test thread would also be wrong, because timers must be started, stopped and queried on their owner's thread.

So I'll read the core's state through the shared fixture helpers. `watchdogInterval()` and `watchdogActive()` run on the core's thread via `App->onCore`, and `sequenceNumber()` reads it from the settings model. In `closeConfirmation` I'll start the watchdog with `App->onCore([] { App->monitor->watchdog()->start(60000); })` so the start happens on the right thread.

The expectations stay the same: the default interval is 15000, the first-start sequence number is 1, and answering No leaves the watchdog running. Those checks are what pin down that the move to the core changed nothing visible. The session-ending path and the message-box counts keep their existing assertions. The recorder and connection tests need the same treatment, plus `settle()` wherever a window now waits on the core's reply.